Refilling the component tree view is slow when a click brings in many new nodes. Every new node joins the view on its own, so the view is told of each insertion separately, and a tree with thousands of new entries pays that cost thousands of times. New nodes that land under an existing node of the view should join together, so the view hears of them once. The refilled tree must still look exactly as a fresh build would: same nodes, same order, same expanded state. A fill that fails part way must not lose nodes.

Today AddChild either reuses the next node that TTreeRefill hands back or makes a new one with NewViewNode. NewViewNode already fills the node completely before it joins, so the view hears of the node once rather than once per property. But it then attaches the node at once, with addChild or addTopLevelItem. During a refill of a big tree every new node is therefore a separate insertion into a live view, and that per-node notification is the cost I want to remove.

My plan is to split creation from joining. NewViewNode only builds the detached node and takes a const view, which it still needs for UpdateIcon, and AddChild decides where the node goes. While a refill of this tree is active and the parent is already part of the tree, TTreeRefill::Defer keeps the node in a list grouped by parent. A new group starts only when the parent changes from the last one, so the make order is kept. Nodes whose parent is itself a new, detached node attach to it right away. That is cheap because the view is not involved yet, and each subtree then joins whole. Top-level nodes and fills with no active refill still join at once.

At the end, JoinNew calls addChildren once per group. I could have tried suppressing updates or signals on the widget instead. That would probably still leave one row insertion per item in the model underneath, so batching by parent is the direct fix.

There is a catch with view state. ApplyToTreeNode probably restores expansion and similar state, and Qt ignores setExpanded on an item that has no tree widget. So whatever is applied while a node is detached is likely lost. After joining, I walk each group's nodes and all their descendants in display order and call ApplyToTreeNode on each, using NodeData to find the object. Finish runs this pass with Apply true right after AddRootToTree in FillTreeView. The destructor also calls JoinNew, with Apply false. After an exception, the detached nodes still end up owned by the tree instead of leaking, but they get no view state. std::exchange empties the list, so the destructor's call does nothing after a successful Finish.

Several edge cases need a look. In the destructor the new nodes join before Trim runs over Taken. I have to check that Trim's keep count never cuts nodes appended past the reused ones. New children only appear once TakeNext finds nothing left under that parent, but I need to confirm how the count in Taken relates to the final child list. refill.Found may point at a node that is still detached when it is found; it is in the tree by the time FillTreeView reads it, so it should stay valid. A parent can get more than one group if another parent's new nodes come in between. The later group simply appends after the earlier one, so the order still holds.

Other callers of NewViewNode, and the header comment, must change with the new signature. Any caller that relied on the node being attached now has to attach it itself, and I need to check each one. A test should check three things. First, a refill that adds many nodes under existing parents gives the same structure, order and expanded state as a fresh fill. Second, the view sees one rowsInserted per parent group instead of one per node. Third, an exception thrown mid-fill leaves every made node in the tree and the extra old nodes trimmed.